The settings dialog's tab control is drawn in the old classic style even when visual styles are on, so it looks out of place next to the rest of the themed dialog. Simply letting it keep its theme is not enough: with a theme, the page often has a different colour from the dialog face, and the texts, radio buttons and group boxes on both pages then sit in boxes of the dialog's grey. The tab control should look native, and everything on its pages should sit on the page's own colour, with or without visual styles and after theme or colour changes.

Right now `UseClassicLook` finds uxtheme.dll and calls `SetWindowTheme(tabs, "", "")` on the tab control during dialog initialisation. Removing the theme makes the page the same `COLOR_BTNFACE` as the dialog, and the controls on the page draw on that colour, so nothing clashes. The cost is an unthemed tab strip inside a themed dialog. If I just drop that call, the themed page may come out in a different colour, while statics and buttons still paint their backgrounds in the face colour. The new check in the test file catches exactly that: it compares a label's bottom-right corner against a free spot on the page.

I'll keep the theme and make the page's controls match it. The question is how to learn the page colour. I could look it up through theme-data calls, but that only covers the themed case, and the classic case would need its own branch. Instead, `PageColour` asks the tab control to draw itself. I build a memory DC and a bitmap the size of the client area, fill it with `COLOR_BTNFACE`, send `WM_PRINTCLIENT`, and read the pixel at the centre of the page rectangle that `TCM_ADJUSTRECT` reports. The same code works with and without visual styles. The fallbacks: an empty client rectangle, a DC or bitmap that can't be created, or `CLR_INVALID` from `GetPixel` all return the face colour. That is no worse than what the dialog shows today. The prefill means a control that paints nothing also reads as the face colour. Taking one sample is probably fine, though a theme that draws the page as a gradient would make it approximate.

With the colour known, `UsePageColour` stores it in `FPageColour` and keeps a solid brush in `FPageBrush`, so the brush is deleted when it is replaced. I answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` for controls on the page: set the background colour and return the brush. `OnPage` decides which controls count, using the ID range from `IDC_GROUPBOX2` to `IDC_LABEL5`. That assumes every ID in that range belongs to a page control and nothing else falls inside it, so the resource header still needs a check.

Group boxes don't paint their inside; they leave it to the dialog beneath them. So in `WM_ERASEBKGND` I fill the whole client area with the face colour, then fill the tab page's rectangle, mapped into dialog coordinates, with the page brush. Because this is a dialog procedure, I set `DWLP_MSGRESULT` to TRUE and return TRUE. The ordering in `WM_INITDIALOG` matters: `UsePageColour` has to run after `Layout()` has sized the tab control, or the client rectangle could be empty and the code would fall back to the face colour. It must also run before `ShowPage(0)`. Until the brush exists, all three handlers fall through to default behaviour.

The colour can change after the dialog opens. On `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE` I sample again and invalidate the dialog with erase, then let the message continue. Other files need small additions: `TGdiBrush` and `TMemoryDC` aliases alongside `TGdiBitmap`, and the new members plus the `UsePageColour` declaration in the class. The comment that explained the classic look goes away.

The test should confirm that on each page the labels sit on the page colour with no band around them. On the first page, the free spot is the gap between the two group boxes, which also exercises the erase handling, and it checks `IDC_LABEL3` and `IDC_LABEL1`. On the second page, the free spot is just below `IDC_LABEL5`, and it checks `IDC_LABEL4` and `IDC_LABEL5`. Running it with visual styles both on and off would cover both drawing paths.